"devval" and "importtarsa" cap how many framed blocks a request may carry, but nothing caps how many data records those blocks can decode into. Bound each request's possible records from its byte lengths alone, before any parsing or database work, so oversized requests get refused early.

Today countFramedBlocks walks the framed blocks by their 16-bit length fields. The walk stops on a rest shorter than qMax(minLeft, 4) or on a block running past the end, and optionally on an L below minLength. It returns only the number of blocks walked. A handful of large blocks passes blockCountAllowed yet can hold many records, and the decoder then makes values, tech values and flags from each one. I want a second count from the same walk: for every block that lies within the data and has L of at least minLength, add Ostrel::mostRecords(L - headerSize). That is size/3 clamped at zero, since a record needs at least a DIF, a VIF and one value byte.

I pull the loop into a template walker that takes a callback for each whole block. That way both counts share one set of stop rules and cannot drift apart, rather than copying the loop. The callback runs even for short blocks when badLengthEnds is false, because "devval" walks on past them, so the callback itself checks minLength. A negative L - headerSize counts as zero. cmd_DevVal and cmd_ImportTarsa then call recordCountAllowed with their own header sizes. The fuzzer should check that both counts match the reader's walk, and that decoded values stay within 2·mostRecords plus one sum per block.